If Veltora.db is deleted or replaced while a station is running, the station's writer starts a fresh file and keeps recording. The background forwarder, though, keeps reading the old, deleted file. It sends nothing more to the line database for the rest of the session, so records silently stop reaching the cluster. The forwarder should notice the new file and send those records too.

Today `TRecordForwarder::SendPending` opens a `TSqliteRecordStore` at `FStorePath` once, caches it in `FStore` as a shared `IRecordStore`, and reuses that handle on every pass. When the file is unlinked, the open handle still points at the deleted inode, so the outbox it reads never gains the writer's new records. The store already detects replacement on the writer side: the test expects an Append after deletion to report "deleted". I add a public `Replaced()` that takes `FMutex` and returns `FileReplacedLocked()` while a db is open. At the top of `SendPending`, if the store reports replaced, I drop it and let the existing open path reopen it. `FStore` has to become a `unique_ptr<TSqliteRecordStore>` so I can call `Replaced()`, and the forward declaration changes to match. I also assign the result of `Open` directly to `FStore`. If the reopen fails, the error goes back to the caller and the next pass tries again.

The test sends one record first, then removes the db, -wal and -shm files and appends R1 through the writer. It confirms that append mentions "deleted". Then it checks that the next `SendPending` sends exactly one record and that R1 lands in `veltora_units`.